In the desktop editor, the File menu's optional-fields, tax-types, meta-tags and start-item-page dialogs do nothing. Each request comes back as cancelled, so users cannot change these file options. The four dialogs should open from the main window and apply whatever the user edits.

Today CMainFrame inherits korvel::KorvelDialogs directly. It overrides editOptionalFields, editTaxTypes, editMetaTags and editStartItemPage with stubs that return false. The comment next to them says the dialogs sit beside the entry form and are answered as cancelled until they are connected. Rather than fill in four bodies inside the main frame, I'll make the frame derive from KorvelDocumentDialogs in editor/desktop/document_dialogs_window.h. That class presumably implements those four virtuals and takes the parent widget in its constructor, so the constructor has to pass this to it. chooseFile and refreshViews stay overridden in the frame because they depend on the frame's own state.

The stubs go away, but their comment stays. The frame should still override nothing else from that base. A test should check that each of the four calls through the dialogs interface reaches the real dialog and returns its result instead of false, and that a cancelled dialog leaves the input unchanged.